Two readers in the codebase turn parsed JSON into typed records: the service API reader and the runtime's JSON reading. Each carries its own copy of the same logic for reading records, optional values and lists, and for wording type and length errors. The copies can drift, so the same bad input could produce different error text depending on which reader handles it. I want one shared implementation that both readers use. Every error message must stay word-for-word the same as today, and the service reader must still reject a key that appears twice in an object.

Today this file defines its own `Field<R>`, `assign`, `read_struct`, `read_optional`, `array_expectation` and `invalid_type`, plus a local `Status` alias. It also reads entry lists by hand: it checks for an array, reserves space and reads each element in turn. `read_struct` accepts an object or an array. For an object it walks members in document order, stops at the first failing value or at a known key met a second time ("duplicate field `x`"), and then reports the first missing required field in declaration order. For an array it needs exactly N elements, reading each in place, and reports "invalid length {}, expected struct {} with {} element(s)" when there are too few or too many. Anything else yields "invalid type: ..., expected struct Name". The runtime JSON reader keeps its own `invalid_type`, `invalid_value` and `array_expectation` with the same wording. That is exactly the duplication to remove.

I plan to put the generic pieces in a new runtime header, `record_reading.hpp`, and have each reader describe its value type through a traits specialization. For the `Node` type here, that specialization covers the error type, null, object and array tests, access to `members` and `elements`, `unexpected_text`, and the length-expectation text. The other option the code suggests is to convert `Node` into `nlohmann::json` and reuse the runtime reader directly. I reject it because a JSON object merges repeated keys. `Node` keeps members in document order, so a repeated key is seen twice, and that is how the duplicate-field error can fire at all. A traits layer lets a plain struct plug in without changing `Node`.

A template specialization has to sit in the enclosing namespace, so the anonymous namespace and `kvo_service_api` have to be closed before it and reopened after. The specialization refers to `kvo_service_api::unexpected_text`, which lives in the anonymous namespace. It is reachable through the enclosing name and is already declared above, so the order works. Once reopened, I bring in `assign` and `read_struct`, alias `Field<R>` to the shared `Field<R, Node>`, and keep `invalid_type` and `read_optional` as thin forwards. That keeps the existing field tables and call sites unchanged. `read_entries` becomes a call to the shared `read_list`, and the local `Status` alias goes away.

The edge cases are mostly about message fidelity. The old local `array_expectation` wrote "element" plus an optional "s". The runtime version picked "element" or "elements". Both produce the same text, but the shared one has to keep the singular for a count of 1. I still need to check that the shared `read_list` words its type error as "a sequence", as the hand-written loop did. I also need to check that the shared `read_struct` keeps the same order: duplicate or bad value first, then missing required fields by declaration order. Too-short and too-long arrays must both still report the actual length. `read_optional` must still map a null to an empty optional before calling the inner reader.

In the runtime JSON reader, the local `invalid_type`, `invalid_value` and `array_expectation` go away. Its remaining callers, such as `read_text` and `read_u32`, must then resolve those names from the shared header. That header therefore has to supply `invalid_value` as well, and the runtime reader needs its own traits specialization. Any other readers that copied the same pattern probably deserve a look, though I will not assume they exist.

Tests should pin the exact error strings through both readers. They should cover a wrong top-level type, a missing required field, a duplicate key in the service reader, arrays one element short and one element long, the singular and plural length wording, a null optional, a non-array where a list is expected, and a failure inside a list element stopping the read with that element's error.